The report forms code does not consistently follow the project's clang-format style. Empty function bodies are written as {} instead of { }. Braced initializers after a type name have no space before the brace. Some lines run past the column limit, and a few call and declaration layouts differ from what the formatter produces. Bring these sources into line with the formatter so that later changes produce clean, behaviour-only diffs.

In TfrmDadosGerRel, the empty rpddPadraoBeforeGetQueryParams body is written as {}. The make_unique call in prepare() builds Run{...} with no space before the brace. In sbtSalvarComoClick, the saveFileName call puts its title and its default name built from run->definition.name on one overlong line. The formatter's settings want a space inside empty braces, a space before braced-list initializers, and the long argument list broken so that each continuation aligns under the opening parenthesis. None of this changes behaviour. Run is still aggregate-initialized with the moved definition and query, and the dialog still gets the same three strings.

I am applying the formatter's output rather than hand-editing only the lines that look wrong, because hand edits drift from the tool's output. The same pass also touches the sibling report forms, ReportCatalog and ReportRows: using-declarations get sorted, switch labels get their statements on their own lines, and constructor initializer lists get reflowed. There is no logic to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.